The neighbour-joining row scan takes the full NaN-aware path even when every live distance and row sum is finite, so each row pays for dead-column and NaN bookkeeping it does not need. I want the common all-finite case scanned faster, with exactly the same choices as today.

Today scan_row always builds a RowInput and calls scan_span over columns 0 to row. That kernel tracks last_nan, reads live bytes to skip dead places, and keeps the smallest live distance. When all_finite_ holds, no Q can be NaN, so most of that work is wasted. My plan is a separate finite kernel that takes only the distances, the row sums, m_minus_2 and row_sum, and does a plain first-minimum scan. It skips no column by test. Instead, a dead column holds distance +inf, which makes its Q +inf, so it can never win. Because the comparison is strict less-than, the first smallest Q wins, which keeps the current tie order. The lane reduction in the wide kernels still needs a look to be sure it does the same. If every Q overflowed to +inf, best stays -1 and the caller falls back to the full scan.

For that to hold, the joining step must write +inf into column j of every live row k > j, and into d_[row_offset(i) + j]. Row j itself is never read again. I also want prefetches a few rows ahead in that loop, since the writes hit rows far apart. The compaction step needs checking too, so that squeezed-out places leave no stale +inf in live columns. Tests should check that the finite scan and the full scan pick the same column, best_q and min_distance, including ties and rows with dead columns. They should also cover the all-overflow fallback.